When the server asks for a memo line with a negative count (a "171" reply such as "171 -4"), the client should start the memo from its first line, just as it does when no number is given. It should not misbehave or stall. The memo-sending test should cover this case.

In TTalvo::memoStep, a count of exactly zero queues the first line as "MEMOLINE" plus that line, or "MEMOEND" if the memo has no lines. Any other count goes to the later branch that picks a line by number. A negative count from the server therefore reaches that branch, which was probably never written with negative values in mind. The simplest fix that keeps the behaviour clear is to treat n <= 0 the same as zero. I prefer that to rejecting the reply, because a bad count should not leave the memo stuck.

The test extends MemoSendingLineByLine. It clears the line log and sends a fresh memo with the single line "y". It answers "171 -4" and expects "MEMOLINE y", then closes the memo with "172". Because the log is cleared before that run, the final check has to change. The old check compared the log size against expected.size(). The new one first records the size after the negative-count run has settled, then confirms that stray 170/171 codes with no memo pending leave it unchanged.